Looking up a word key in a map! (or comparing words as table keys) goes through the general compare dispatch, while string! keys already take a fast, non-allocating route read in place. Words of every kind (word!, set-word!, lit-word!, get-word!) should get the same treatment under equality: found in a map without allocating, and compared case-folded or strictly just as word!'s own compare decides. This matters for speed and for correctness if the general path might allocate and move the table's arrays mid-search. The observable match results for word keys must stay what word! equality says.

Today keys_equal takes a shortcut only when both cells are string! and op is 0 or 2; everything else falls to actions::compare. Likewise table_search has a dedicated path, map_text_search, for string! keys in a map! under those two ops, reading the arrays and the key in place because nothing allocates and a map is never stale. A word key instead drops to the general path, which copies the key into a local cell because a stale-table rebuild could move the buffer, then presumably dispatches compare per probe. Word keys are common in maps, so they deserve the same in-place route.

The comparison I need is simple: words carry their symbol id in w2. Under strict equality (op 2) two words match if they are the same type and the same symbol. Under folded equality (op 0) they match if the symbols are identical or share symbol::canonical_id, regardless of which kind of word they are. I'll put that in a small same_word helper plus a word_kind_q range check over T_WORD through T_GET_WORD; the range assumes those four type codes are contiguous, which I should confirm in the type enumeration.

For the map search, the comment I'm writing states that a map stores every kind of word as a set-word!, and that the hash is the canonical symbol's; I still need to check the map-insert and hashing code to confirm both before relying on them. Given that, I copy the key, retype it to T_SET_WORD, and probe with mix_int32 of its canonical id over the bucket count, mirroring map_text_search's loop: stop on EMPTY, skip DELETED, and accept a slot whose value is a set-word! that same_word accepts. Retyping the key matters for strict mode, since same_word would otherwise reject a word! key against a stored set-word!. I prefer this to extending the generic path because that path's defensive copy and generic compare are exactly what the string case avoids.

Edge cases: strict lookup of a word differing only in letter case must miss even though it hashes to the same chain, and a folded lookup must hit. Non-word values stored in the map that land in the same probe sequence must be skipped by the set-word! type check. Ops other than 0 and 2 and non-map tables keep taking the general route unchanged.

Tests should pin down: map lookup by word!, lit-word!, get-word! and set-word! all finding the same entry; case-insensitive hit and case-sensitive miss; keys_equal on mixed word kinds returning true folded and false strict; and lookups after deletions still finding entries past DELETED slots.